ViewPainter has a background-opacity switch that lets TextOut skip filling the text cell, but every text cell should be painted with the background colour before the text is drawn. Remove the transparent mode so text output always draws its cell background, and document that TextOut does so.

Today ViewPainter keeps an m_bkOpaque member that defaults to true and is changed through SetBkOpaque. In TextOut, after translating to the origin and rotating by the escapement, the code fills the cell rectangle (dx, 0, width, height) with m_bkColor only when that flag is set. It then selects the font and pen and draws the text at the ascent. The transparent path adds state and a branch that readers and callers must think about. I want one behaviour only: TextOut always fills the cell. So I'm dropping the setter, the member and the condition, and not keeping the setter as a no-op, because a no-op would quietly accept a transparent request and ignore it.

The background colour still comes from SetBkColor, and BkColor stays unchanged. Any caller that uses SetBkOpaque will stop compiling, so I still need to search the project for it and remove those calls. Each affected call site needs a check on whether it depended on transparent text. The TextOut comment should now say that the cell is filled first. A test should draw rotated and unrotated text over a differently coloured area and confirm that the text cell ends up in the background colour.